Listing serial ports currently opens every 8250-style port that sits behind the placeholder driver, just to find out whether it is a phantom. Opening a serial port raises DTR, so a plain port scan can toggle control lines on real hardware attached to those ports, which can reset or disturb devices. The scan should decide whether such a port is a placeholder without touching the port whenever the system already exposes that information. It should fall back to asking the device only when that information is unavailable.

Right now ScanTtyDevices walks the sysfs tty folder. For each entry whose driver chain looks like a placeholder (BehindPlaceholderDriver), it calls the phantom test with only the /dev path. IsPhantomSerial8250 then opens that device node with O_RDWR | O_NOCTTY | O_NONBLOCK and queries it. If the user may not open the node, it keeps the port listed. The open itself is the problem, because it raises DTR. Sysfs already publishes a per-port "type" attribute for these serial ports. A value equal to PORT_UNKNOWN means there is no UART behind the node, and reading it has no side effect on the line.

So the phantom test needs the sysfs entry as well as the device path. I'm widening the callback to take both (a PhantomTest alias). ScanTtyDevices will pass entry.path() alongside devDir + "/" + name. IsPhantomSerial8250 reads sysEntry + "/type" with an ifstream. If it parses an integer, that decides the result. Only if the attribute is missing or unparsable does it open the device as before. I'm keeping the open path rather than dropping it, since older kernels or odd layouts may lack the attribute. Any other caller of the old single-argument signature needs updating, probably in the place that wires IsPhantomSerial8250 into the scan.

In the tests, the existing lambdas take the extra leading argument and ignore it. The assertions on which /dev paths were asked stay unchanged. A new test writes "0" and "4" into fake type files. It expects /dev/null as the fallback device to be irrelevant: type 0 is a phantom and type 4 is not. It also checks that with no type file, a nonexistent device path counts as a phantom. That last check relies on the existing fallback treating a nonexistent node as no port, which I should confirm in the unchanged error branch.